When a dump file already exists and the user agrees to overwrite it, the wizard deletes it at once, before the conversion starts. A run that fails or is cancelled then leaves the user with no file at all. The existing file should be kept until a complete new dump is ready to replace it. A direct conversion into a MySQL database should also make that database this run's destination before any question is asked about it. That way it is refused if it is one of the server's own databases or if another run is already writing to it.

Right now, sel_file_page::check_destination asks whether to overwrite an existing destination file and then calls ::unlink on it right away, throwing tk_exception_ex(errno) if that fails. The old file is gone before any data is produced, so a failed run loses it. The command-line check_dest removes regular files in the same way. I will keep the question and the early return when the user declines, and stop deleting the file here. Replacing it is the job of whatever writes the finished dump, which probably writes somewhere else first and then moves the result into place. That part of the code still needs a look.

For direct conversions, I call the engine's claim_mysql_base after check_mysql_db_name and before is_mysql_base_exist. That way a refusal comes before the overwrite dialog and before any drop. The wizard_engine interface and its test double each need the new virtual. Tests should check three things. Declining the overwrite returns false. Accepting it leaves the file where it is. The claim happens before the existence check.